Choosing "identical" or "similar" logbook entry from the menu does not behave like clicking the logbook button. The logbook button is not marked, and the slide show of the record just left keeps running over the empty sheet. While it runs, the idle view never appears. Both menu commands should act as the logbook button does.

Today mnu_fiche_identique_Click and mnu_fiche_semblable_Click switch to the logbook through shown_.enter_kind(RecordKind::logbook). The old comment says that ends the search, as at a kind button, and that is about all it does. The rest of what the logbook button does is left undone: the button is not marked, and the previous record's photo slide show is not stopped. The slide show goes on cycling over the empty sheet, and it probably keeps resetting or holding off the idle countdown, so the idle view never comes.

The sheet-level sheet_.enter_kind is, I expect, the path the kind buttons use. I still need to confirm that it ends the search, marks the button and stops the slide show. If it does, calling it in both handlers is better than adding a separate slide-show stop here, which would drift from the button's behaviour again.

A test should show a record whose photos run as a slide show, then pick each menu command. It should check that the slide show stops, the logbook button is marked, and the idle countdown can then bring up the idle view.